The gamepad class's public methods `open()`, `close()` and `error()` have names so generic that call sites like `m_pads->close()` or `pads.error()` do not say what is opened, closed or failed. I want them renamed so each call reads clearly as being about the pads. Behaviour stays as it is.

Today `Gamepads` has `open()`, `close()` and `error()`. The header comment describes them as opening SDL's game-controller subsystem and its pads, shutting it down, and reporting why SDL could not start. The destructor calls `close()`. In the couch window, `showEvent` calls `m_pads->open()` and logs `m_pads->error()`, and `hideEvent` and the destructor call `close()`. Read there, the words are ambiguous. `close()` sits next to `QWidget` methods of the same name, and `error()` says nothing about when it is set. I'm going with `openPads`, `closePads` and `openError`. That ties the names to the object and makes clear the error belongs to opening. The bodies keep their `m_open` guards, so closing twice or opening twice stays harmless.

This is a rename only. Every caller has to follow: the destructor, the couch window, and the test cases that open, close and check the error. While I'm touching the couch window, I'm also renaming its own vague slots (`refresh`, `play`, `back`, `search`) and `CoverPictures::cached` in the same spirit. The existing tests already cover the behaviour, including `SDL_WasInit` being false after closing. They only need the new names and should pass unchanged. I still need to search for any other caller of the old names.